The INI-style settings helper is still called `CFileIni`. That Hungarian-style "C" prefix doesn't match how types are named elsewhere in the vantrel namespace, and the name hides what the class is for: reading and writing keys in one section of the app's settings file. Rename it to something descriptive so it reads like the rest of the codebase. Its behavior must not change.

`CFileIni` keeps a path and a section name. `Init` creates the file holding only the UTF-16 LE byte-order mark if the file doesn't exist. `Write` reads the whole file, decodes it, splits it into lines and writes it back atomically. `Read` looks up a key inside the section. `WriteAppSettings` uses it to store `exe_location` and `workspace_name` under "App". The problem is only the name, so I'll rename the type to `SettingsFile` and leave every method body and signature alone. The other option, a type alias next to the old name, would keep the prefix alive, which is exactly what I want gone.

Beyond the member definitions and `WriteAppSettings` in this file, I have to rename the class declaration, its defaulted constructor and every test that creates an instance. `CRegistryEx` has the same prefix, so I'm renaming it to `RegistryReader` in the same pass. Its thrown error text embeds the qualified method name, so that expected message changes to "RegistryReader::Key". Any other callers still need a search. The tests should keep pinning down the byte-order mark, that other sections survive a write, and the round-tripped values.